The window test in the Vistrel test suite resizes the main window to 1400×900 and waits for the plot to grow in both width and height. Whether that happens depends on the platform and window manager, not on our code, so the check adds no reliable coverage and can fail for outside reasons. It should go. The file-rejection and fan-colour checks should also be written more compactly, with a short note on what the colour loop guarantees, so the test file stays easy to scan.

Today `window()` builds the main window, checks that the plot input and the point model hold the expected curves, saves a screenshot, then records the plot's size, calls `window.resize(1400, 900)` and uses `QTRY_VERIFY` to wait until the plot is strictly wider and taller. That final wait tests the platform's handling of geometry requests more than our layout. Offscreen or tiling setups may ignore or clamp the resize, and nothing later in the function reads `before` or needs the larger size. The hover section builds its `PlotLayout` from `window.plot()->rect()`, so it adapts to whatever size the plot has. I drop the resize and its check rather than loosening it, for example to "at least as large". A looser check would still depend on the window manager while proving nothing about our code.

While I am in this file I tidy two places. In `filesAndArguments()`, the table of rejected paths (missing file, folder, fifo, oversized file with its "is 1048577 bytes long" reason) becomes a single, denser initialiser. The entries and the loop that checks `readFanCurveFile` stay the same. In `plotAndTable()`, the pairwise colour loop still requires a summed RGB distance of at least 50 for every pair below `kMaxFileFans`. I inline the distance into a plain `QVERIFY` and add a comment that these are 49 colours, none too close to another. The cost is that a failure no longer names the two fan indices. I accept that for a check that is deterministic and only changes when the palette changes.

No production code is involved. The remaining tests should pin down the same behaviour as before: the same rejection reasons, the same colour threshold, and the same window contents and hover behaviour.